Every map screen repeats the same map plumbing. The history screen, the monitor screen and the device tracking screens each create their own map. Each attaches it on appear and detaches it on disappear, sets up the info bubble, and moves that bubble when the region or map status changes. Each also carries its own satellite toggle and zoom in/out handlers, and the copies have drifted in small ways. I want all this shared map behaviour to live in one place for each map backend. Each screen should keep only what is specific to it, and behave the same as it does today.

Right now the history screen's setUpMap creates the map with kitmap::createScreenMap (zoom 5, tag "history") and makes its own bubble. attachMap calls kitmap::appear and showUserAfresh, and detachMap calls kitmap::detach with no location service. regionDidChange and mapStatusDidChange both just call changeBubblePosition. setSatellite, doZoomIn and doZoomOut are one-liners on mapView_ that switch the map type or zoom. The monitor screen repeats almost the same pattern. Among the differences are that it owns a KitLocationService and forwards view lifecycle calls itself. The system-map screens copy it again against their own outlets, which are even spelled inconsistently ("mapView" and "mapVIew").

I'm moving this into a shared KitMap host base. Its makeKitMap takes the container view, zoom level, tag, and a flag for whether a location service is needed. The history screen passes false, matching its current detach with nullptr. The monitor passes true because it has its own location service. With that in place, the history controller's attach/detach, the bubble-tracking callbacks, the satellite toggle and the zoom handlers can all be dropped, and the base provides them. I'm keeping placeMarker, viewForOverlay and didSelectAnnotationView here, since they hold screen-specific logic.

The base needs to reproduce the exact current behaviour. That means showUserAfresh runs on attach for history. The bubble must still follow region and status changes. The satellite and zoom handlers must skip a null mapView_. I still need to check that whatever the base's attach does with a location service doesn't change history, since history passes false. Tests should check that the history screen still creates its map at zoom 5 with tag "history" and repositions its bubble after a pan. They should also check that the satellite and zoom controls still work, and that appear/disappear never touches a location service.